When another program changes the journal file, the open windows keep showing sites, colonies, queens, records and hives that no longer match it. The journal should be able to reload everything and refresh every window, as it already does after restoring a backup, without a restart.

Today only `RestoreJournal` can bring the journal back in line with its file. After a restore succeeds, it clears the read hold with `HoldForReading(false)`. It then calls `LoadJournalStores` through a `CDatabaseLease`. Finally it fires the five change events (points, families, queen bees, inspects, housings) in a loop. The new handling of outside changes (`ChangedOutside`, `RemovedOutside`, and the `StillAsShown` checks in the journal component) needs the same load-then-notify step. Copying that event list would let the two copies drift apart, so I am moving it into one exported function that `RestoreJournal` calls.

I am not folding the events into `LoadJournalStores` itself. That function is probably also used at startup, possibly before any window listens, so it should stay a plain load. The read-hold release stays in `RestoreJournal`, because an outside edit says nothing about whether the journal is damaged. Stores must be loaded before any event fires, so handlers read fresh data. A test should check three things: each of the five events fires once, it fires after the stores hold the new rows, and restore still behaves as before.